The known-messages list uses far more memory than it should. Each record keeps its text as one separate string per line, and startup loads the whole knownmessages.dat into memory before parsing it. With tens of thousands of records, both costs add up. I want a record's lines held compactly and the file read without ever holding all of it at once. The loaded records must match exactly what parsing the whole image gives, including files from an earlier release that kept whole texts, and truncated files. A file that exists but cannot be read must still raise an error naming it.

Today `TKnownMessage::TextLines` is a `std::vector<std::string>`, so every line of every record is its own heap string. `PreviewMayBeCut` walks that vector and adds two bytes per line for the CR LF the file stores. `LoadKnownMessages` probably reads the whole file into one buffer and hands it to `ReadKnownMessages`. For a large list there are two peaks: the full file image during load, and one string per line for the rest of the run.

For the lines, I will store each record's text as one block in the file's own form, with every line ended by CR LF, inside a small value type. The block is normalized on the way in: a lone CR or LF ends a line, and a last line with no end still counts. That way a line given with an embedded break comes back split, just as it would after a restart, and equality can compare the blocks. I considered keeping the vector and shrinking it, but the cost is the number of strings, not their slack, so one string per record is the real saving. Construction from a vector and from an initializer list stays implicit, so assignments like `r->TextLines = {...}` keep working. Code that appended lines has to rebuild the whole list instead. The clone test's `push_back` becomes a reassignment, and its size check goes through `Lines()`. `PreviewMayBeCut` reduces to the block size plus `kCutSlack` compared against `kPreviewBytes`. On reading, a stored block within the bound is taken as is, and only a larger one, which an earlier release could write, goes through `PreviewLines`.

For loading, I will give the parser a byte source that is either a whole image or a window on the file that widens on demand. One parser then serves both `ReadKnownMessages` and `LoadKnownMessages`, which is the simplest way to guarantee identical results. A separate streaming parser would drift from the image parser on exactly the truncation cases that matter. A failure of the read itself has to be told apart from malformed contents. A short or damaged tail is handled as the image parser handles it, but an I/O failure surfaces as `std::runtime_error` naming the file. That needs `open` and `read` with `errno`.

The edge cases are a record straddling a window edge, a single record larger than any window (an old record with a 1 MB text), and a file cut off at any byte: inside the header, inside the fixed part of a record, inside a block, or exactly at a boundary.

The main test builds 80 records of varied sizes, some with 400 lines, and alternates the filter name between "Kept" and empty. It locates the first record and steps over 40 records to find a record boundary, inserts an old-format record with a 1 MB text there, and patches the count to one more than the list holds. For a set of cut points, it writes the prefix and checks that `LoadKnownMessages` gives the same records, bytes, lines, attachments and filter names as `ReadKnownMessages` on the same bytes. The cut points are the full size, one byte short, 300 KiB into the huge record, just past its start, 256 KiB and a little past that, and inside the first record. On the full file it also checks that the huge record sits at index 40 and reports a possibly cut preview, and that "id-79" is last.

A second test creates a directory where the file should be and expects `LoadKnownMessages` to throw `std::runtime_error`. That pins the rule that an existing but unreadable file is an error, not an empty list.